System V shared memory segments can outlive the recorder when it ends without unwinding after its X display is lost. One was seen in 125 X servers killed mid-capture, and libobs's 3.6 MB segment outlived 1 of 100 such endings. Every segment the process created should be marked for removal at such an end, whoever in the process created it.

In ShmImage, the window reader marks its segment with IPC_RMID only once the server has attached it. To cover a display lost during that round trip, it currently registers a per-segment support::ExitCleanup that removes the id if the process ends without unwinding. That protects only this one segment. The same leak happens with segments created elsewhere in the process, such as libobs's screen capture, which the reader never sees. So the per-segment guard is the wrong scope.

Instead I make the display watch own a single exit cleanup that reads /proc/sysvipc/shm and marks every segment whose creator pid is ours. That covers the reader's segment too, so the local ExitCleanup and its include go away, and the comment now points to the display watch. The scan has to allocate nothing and work from any thread. It skips the header line and ignores lines that do not parse or that overflow the buffer. Marking a segment that is still attached is harmless, because it only goes once the last process attached to it detaches or ends. The DisplayWatch move constructor must carry the cleanup along. A test should create a segment, run the scan, and check that it is marked. It should also check that a segment created by another pid is left alone.